Every benchmark program carries its own copy of the same entry point, which forces SDL onto the dummy video and audio drivers and then runs Google Benchmark. This duplication should go: the benchmarks should share one entry point, so headless setup lives in one place and cannot drift between them.

Today this startup benchmark ends with its own main. That main calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with "dummy" and overwrite set to 1. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The round-loading benchmark has a copy that matches line for line. Both files include stdlib.h only for setenv. The file's header comment promises headless running, so a third benchmark would have to copy that block again. It would also have to remember to set the variables before anything touches SDL.

I will drop the main and the stdlib.h include here and in the other benchmark. One shared entry point, linked into each benchmark executable, will set the two variables and then start Google Benchmark. The build rules probably need a look so that every benchmark target gets it. I am not using benchmark's stock BENCHMARK_MAIN, because it cannot set the environment first. The order matters: the variables must be set before Initialize and before any SDL call. The test that matters is simple. Each benchmark binary still links, lists StartupToFirstMenuFrame or LoadLastRound, and runs with no display or audio device present.